When the repetition analysis or the decomposition into m-number combinations finds more matching subsets than the list can show, the list ordered "most frequent first" is wrong. It shows only the most frequent subsets among those that come first in number order, so a subset drawn far more often can be missing just because its numbers are high. That list should hold the truly most frequent subsets out of every match, with ties in number order. The number-ordered list and the total count printed in the heading should stay as they are.

Today `Auflisten` walks the count table in colex order and collects every subset whose count the predicate accepts. It then records the total in the out-parameter `gesamt`, cuts the list down to the first `kMaxListe` entries by `stellen` (lexicographic number order) using `nth_element`, and sorts what is left by `stellen`. Both callers, `Wiederholungen` and `Zerlegung`, then pass that already cut list to `Absortieren`, which re-sorts it by `anzahl` descending with `stellen` as the tie-break. In `Zerlegung` the same cut list is copied into `sortiert` before that re-sort.

The cause is the order of the two steps. The cut happens in number order before the sort by frequency. Whenever there are more matches than `kMaxListe`, the frequency-ordered list is drawn only from the lexicographically smallest matches. A subset with a high count but high numbers never gets a chance to appear. The number-ordered list in `Zerlegung` is correct, and so is `gesamt`, because both come from the full collection.

The fix is to stop cutting inside `Auflisten`. It should return every match, and each list should then pick its own front `kMaxListe` entries in its own order. I will write two plain comparison functions, `NachZahlen` and `NachAnzahl`, and one helper, `Vorderste`, which takes the list and an ordering. The helper runs `nth_element` over the whole list when it is longer than `kMaxListe`, resizes it, and sorts what remains. I could instead move the lex cut into each caller and keep `Absortieren`, but that keeps the same mistake available and duplicates the truncation. One helper that selects and sorts in a given order states the intent once. Because `gesamt` no longer comes out of `Auflisten`, each caller takes it from `size()` of the full list before truncating. In `Zerlegung`, `normal` is no longer const. It is copied into `sortiert` while still full, and then each copy is trimmed in its own order.

On edge cases: the `stellen` values of distinct subsets are distinct, so both orderings are strict and total. That means `nth_element` picks exactly the same set a full sort would, and ties in `anzahl` resolve in number order as before. Lists with no more than `kMaxListe` entries are simply sorted, which matches the old result. Memory use of `Auflisten` hardly changes, since it already held every match before truncating. `Zerlegung` now copies the full list rather than the cut one, which costs more. That copy is needed, because the two selections need the whole set.

`Absortieren` goes away. Any other caller of `Auflisten` or `Absortieren` elsewhere in the project would need the new signature, and that still needs a check. The predicates in `Wiederholungen` stay as they are, just without the extra argument.

A test should build a table with more than `kMaxListe` matches where a subset with the highest count sorts lexicographically beyond the first `kMaxListe`. It should check that this subset heads the frequency-ordered list, with ties in number order. It should also check that the number-ordered list in `Zerlegung` and the printed total are unchanged compared with before.